On the member card, several boxes that stand under the same caption are named alike in notices and to screen readers. The home and office address lines, postal codes, phones and faxes on the contact tab all read as plain 〒, 住所, 電話 or ファックス, so a notice cannot say which box is meant. Each should be named with whose it is, and an address line with its number. The five secondary offices should also be named consistently wherever they are named. Separately, date boxes should refuse days the card cannot hold.

Right now CardLayout::box gives every box lastCaption_ as its accessible name, so a box with no caption of its own takes the name of the one before. That works for a lone address, but on the contact tab the home and office blocks use identical captions. Both postal boxes become 〒 and all six address lines become 住所, so a notice about a bad entry names a box nobody can find. DomicilePage works around this for its five secondary offices by putting a caption into each FieldBinding. That means the name only exists in that one notice path, and the accessible name still says plain 所在地.

I'd rather fix it at layout time. I'll add an optional name to box, textBox and phoneAndFax that defaults to empty and falls back to lastCaption_, so every existing caller stays the same. phoneAndFax takes an owner and builds owner + 電話 and owner + the fax caption, and the fax caption keeps each tab's own wording. ContactPage passes 自宅 and 事務所 names with 住所1 to 住所3. DomicilePage names each office's boxes at layout, and its bindings drop their per-field captions. That still needs a check that the notices fall back to the box's accessible name once a binding has no caption. In the same pass, dateBoxes declares an earliest day of FirstUsableDate(), because a day of 1900 or earlier shows as no date and saves as none. A test should pin the accessible names, for example 自宅住所2 and 従たる事務所3の電話, and check that a date at or before 1900 is refused.